The Outbox and Inbox cannot yet hold what the sending and receiving work needs to record. An Outbox row has nowhere to keep how many attempts it took, when to try again, why it failed, its SIM copy or its delivery report. An Inbox row cannot keep the index of its SIM copy. Parts of long messages have nowhere to wait. Databases written by the current version must gain all this when opened, keeping every row. A message must be safely on disk before its SIM copy is deleted. The database files should be readable by their owner only.

Today the schema is made by running each CREATE TABLE IF NOT EXISTS and each CREATE INDEX IF NOT EXISTS on every open. The default rows go only into a file that had no schema. SchemaVersion is 1, and the connection opens in WAL mode with synchronous=NORMAL. This works for new tables. It does nothing for a table that already exists, because IF NOT EXISTS skips it whole. Any column I write into the existing CREATE TABLE statements would therefore reach fresh files only. Older files would lack it, and every query that names it would fail.

So I keep the original table definitions as they are and add a separate list of added columns, each with its table and definition. After the tables exist, createSchema asks PRAGMA table_info for each listed table. If the column is missing, it runs ALTER TABLE ADD COLUMN. A fresh file and an upgraded file then follow the same path and end with the same column order, the new ones after the old. The store test can compare exact column lists for both. I prefer this to copying tables into new ones under a version number: ADD COLUMN keeps every row in place, and the check for an existing column makes it safe to repeat on every open. Columns that must never be null, Attempts, PartsSent and DeliveryReports, get NOT NULL DEFAULT 0. SQLite refuses to add a NOT NULL column without a non-null default, and old rows should read as zero attempts in any case. SchemaVersion goes to 2, and I update its comment to say that columns now reach older files too.

The Outbox needs Attempts, LastAttempt, NextAttempt, LastError, SimIndex, PartsSent, PartReferences, ReportStatus and ReportedAt. These let delivery back off, record reasons, resume multi-part sends and store reports. The Inbox gets a SimIndex. That way a SIM copy left behind by a stopped program is deleted at the next reception instead of being imported a second time. ModemSetting gets MessageFormat and Timer_setting gets DeliveryReports. Parts of long PDU messages go into a new table, Message_Parts, which can use the plain IF NOT EXISTS path because it is new. A partial index on Message_InBox(SimIndex) WHERE SimIndex IS NOT NULL lets a lookup by SIM index avoid scanning the Inbox. It has to be created after the column loop, since an old file has no SimIndex before it. The index loop already runs after the tables, so I put the column loop between them.

For durability I switch to synchronous=FULL. The rule is that a message leaves the SIM only after its row is stored. In WAL mode, NORMAL can lose the last commits in a power cut, and that would lose the message entirely. The cost is one sync per commit, which is small at the rate messages arrive.

On permissions, the open step already creates the file. I then chmod the main file, -wal and -shm to 0600 if they exist. That covers a file someone copied in or made with a tool. The -wal and -shm files that SQLite creates later probably take the main file's mode, but I should confirm that. I call chmod only on files that exist and ignore its result, so a file on a filesystem without modes does not stop the open.

Tests need to pin down several things. A fresh file has the full column lists in order. A database shaped like the current version, with rows in it, opens with those rows intact and the new columns set to their defaults. Opening the same file twice does not fail on a duplicate column. The database files end up with mode 0600.